The graph picture tests no longer fit how measured spectra are read. Measured columns now share one unit that the workspace records, yet the test reference still holds transmittance as fractions and reflectance in percent. The failed-save case is also fragile. It relies on a 247-character name being the longest one the file system accepts, which differs from one file system to another. I want the sample measurement to be consistent and in percent. I want the save failure to be set up in a way that fails the same everywhere, so the test checks the save behaviour rather than the file system's limits.

The helper that plots the spectra fills `SimuT` and `SimuR` from the simulated curves. It then writes thirteen measured points from 410 nm in steps of 40. Transmittance is stored as a fraction 0.05 below the simulation, and reflectance is stored in percent 2 points above it. That mix only made sense while each column's unit was worked out separately. The workspace now has a `MeasuredInPercent` flag that applies to the whole measurement, as the colour window tests elsewhere show. A reference with one column in fractions and the other in percent cannot be described by that flag. So I set `MeasuredInPercent = true` and scale transmittance by 100 as well. The comment above the simulated curves then reads "in percent: T 5 points below, R 2 points above", which keeps the offsets the same in meaning. Any check in this file that compares plotted measured points against those offsets probably still holds, but I should run the graph tests to confirm the plotted values come out the same.

The second concern is `failedSaveSaysSoAndKeepsTheOldFile`. Its first row makes the save fail with a name of 247 `g`s plus ".png", on the idea that the temporary file written beside it would exceed the name limit. That depends on the file system and on how long the temporary name's suffix happens to be. Neither belongs in this test, so it can break or pass by accident.

Instead, I create a named pipe of the target's name with `mkfifo` and mode 0600, and nothing ever reads from it. A save aimed at that path must not replace it, and it must report the failure. It also must not block, because a plain open-for-write on an unread pipe would probably hang. The test then pins several things. The message is "ファイルを書き込めませんでした(graph.png)". The folder holds exactly one entry, so no leftover temporary file is beside it. And `is_fifo(target)` is still true afterwards. I rename the data column from `oldFile` to `pipe` so the rows say what they set up. The "folder that is not there" row stays as it was, with kind index 3 and an empty folder.

One edge case I need to check is whether the save code already refuses non-regular targets or would try to write into the pipe. If it writes into the pipe, the test hangs instead of failing cleanly, and the save path needs a look. `mkfifo` is POSIX, so I include `sys/stat.h`. The test is therefore Unix-only, which probably matches where these tests run.

The checks I drop are the ones on the old file's bytes, because a pipe has no contents to compare. Pipe identity together with the entry count covers "keeps the old file" just as firmly.